Each device driver builds its port list with its own copy of the same setup: create the ports, append them, rebuild the pin list, set the output pin count, reset the base address and propagate it. The joystick and gamepad devices carry a private template for this. Every device should build its ports through one shared routine so the drivers cannot drift apart as more are added.

Right now TJoystickDevice has its own variadic Build template. It instantiates each port type, calls Create on it and pushes it into Ports. It then calls RebuildPinList, sets OutputPinCount to 0, zeroes BaseAddress and calls PropagateBaseAddress. TJoystick and TGamePad call it with their port types. The relay card, the LPT interface, the CSI/ELV modules, DLP-IO8 and the frequency counter each spell out the same sequence by hand. They differ in small ways: some call FreePorts first, some call Create before the push and some after, and each hard-codes its own output pin count. The shared ReplacePorts template in drivers/device_building.h already takes the port types and the device, so I delete Build and call ReplacePorts<...>(*this) from both Create methods.

The joystick Build never freed existing ports and forced OutputPinCount to 0. I still need to check what ReplacePorts does about clearing old ports and deriving the output count. If it counts output pins from the ports, the joystick case should still come out as zero, because its ports are inputs, and that needs a quick look. A test should create TJoystick and TGamePad and pin down the port order, the pin list, OutputPinCount and BaseAddress 0.